Online play can only start by opening its own socket, either listening or connecting directly. A connection that the new connect window has already set up, whether through a meeting point or a direct wait, cannot be handed over to the match. Players also cannot see how they are connected or how laggy the link is. The match should play over that existing link. The window title should show the connection path and the round-trip time, without flickering and without overwriting other messages shown there.

Today NetPlay::open always creates link_ itself, listening as host or connecting as joiner. The connect window's routers open their own socket, and through that socket the punched or relayed path works, so that link is what must be played over. The smallest way is an adopt entry point that takes the EnetLink and a path name such as "direct", "punched", "local" or "relayed". open then returns true at once when link_ is already set. That keeps begin and poll unchanged. Reopening the socket would lose the router's mapping. main has to build NetPlay from the dialog's options and adopt the link, and keep the flow alive so the port mapping lasts.

For the title, windowTitle while Running appends a pathText that translates path_ and shows a cached round trip. The raw ENet estimate moves constantly. So I refresh roundTripShownMs_ at most every two seconds (kRoundTripShownMicros), and only while the window title is still ours, so a controller message is not overwritten. A test should check that open after adopt keeps the link, and that the round trip holds steady between refreshes.